Function 21, the window where the administrator adds users, cannot be relied on from the keyboard alone. When a new user is typed in, the initial password box appears, but Tab and Enter do not reliably reach it in its place between the job title and the permission boxes. A clerk typing can then skip it or store a password they did not mean. Tab, Shift+Tab and Enter should move down the window's rows in order, for a new user and for an existing one. The login and change-password windows should be held to the same rule.

The window under test is PGAbilitaUtenti. After the user name is typed and Tab pressed, Label4 reads "Nuovo Utente" and the PasswordIniziale box shows. For an existing user, chosen through Elenco_Click, that box stays hidden. I need to confirm how the focus chain handles the box. My guess is that it probably ends up out of row order, because it appears only in one state, and Qt's default tab chain follows the order widgets were made rather than where they sit on screen. That would put the password after the check boxes or leave it out of reach. I still need to check this in the window's code before I change anything.

What matters to the clerk is a walk through the rows: NomeUtente, NomeCompleto, Mansione, PasswordIniziale, CheckAdmin, CheckUpdate. Shift+Tab should walk back the same way, and Enter should act like Tab, so Enter on Mansione lands on the password. For an existing user, Tab from Mansione must pass over the hidden box and land on CheckAdmin. If the window needs a fix, it is to set the tab chain once in row order and let Qt skip the hidden box. It should not be patched per state with hand-placed setFocus calls.

For the test, I could spell out every window's focus sequence by hand, and the new Function 21 test does that for the path a clerk types. That does not carry over to other windows, though. I want a reusable support check, kept beside TestiInteri and ControlliFermi. It should say whether a window's tab chain among its visible, focusable controls follows the rows top to bottom and left to right. I can then put it on both states of Function 21. I also add it to the login windows already covered by TheLoginAndPasswordWindowsTakeWhatTheClerkTypes: the first-login dialog before and after the new-password rows appear, and the three-box password change. Those windows also change shape with hidden rows, so one rule checks them all.

Edge cases come from the hidden box and from the state switch. The check must ignore hidden and unfocusable widgets, or the existing-user window would fail over a row the clerk cannot see. It has to be run again after the new-password rows show in the login dialog. In the test, keys go to QApplication::focusWidget(), the way a keyboard sends them, and events are processed after each key sent with tasto, because the state change to "Nuovo Utente" happens as focus leaves the name box. The windows are shown and waited on with qWaitForWindowActive, so focus is real and not just set.

The test also pins the outcome, not only the movement. The password typed in the box reached by Tab must be the one F9 stores, so I check UtentiCondivisi::VerificaERinnova with "MARIOROSSI" and "INIZIALE1", which also covers the capitals conversion. Space on the focused CheckUpdate must tick it, and the decoded CAP column must read "SINONONONO". The window must report Chiusa after F9.

The second window then picks that same user from the list. It checks the name is "MARIOROSSI", the password box is hidden, the row-order rule holds, and Tab goes from Mansione to CheckAdmin. Escape ends the test.